The device-fault tests for vn480ctl keep their own private helpers. One runs the tool while pushing at it as it goes. The other sets up a sandboxed environment: runtime folder, config, home, and no documents override. The upcoming tests for `vn480ctl watch` need exactly the same two things. Copying them again would let the sandbox rules drift apart between suites. The test suites should share one definition of how the tool is run and sandboxed.

Right now the fault test file has `RunCtlPoking` in its anonymous namespace. It starts vn480ctl with the given environment and working directory, reads stdout on a 10 ms timer, and calls `poke` until it returns true. The run stops when the process finishes or errors, or after a 90000 ms single-shot timeout. The fixture's `Env()` builds the environment inline: it sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` to the fixture's temp dirs and removes `XDG_DOCUMENTS_DIR`, so recovery files land in the test home's Documents. The new watch tests need both pieces, and so will any other fixture that talks to emulators over the runtime folder.

I'll move `RunCtlPoking` into the shared runner header beside `RunCtl`, as an inline function. That header then needs `<functional>` for the `std::function` parameter. I'll also add a `CtlEnv(runtime, config, home)` helper there. The fixture's `Env()` shrinks to a one-line call passing its three temp paths. The behaviour stays identical: the same 90000 ms cap, the same 10 ms tick, and `poke` is not called again once it returns true. I'll keep `CtlEnv` taking plain paths rather than the fixture's temp-dir types so it doesn't depend on the support classes. A shared base fixture is the other option, but it would tie unrelated suites together more than two free functions do.

The existing fault tests are the check: they must pass unchanged. I still need to confirm nothing else in this file defined a clashing `RunCtlPoking`. The watch suite will exercise the poking runner further by sending SIGTERM from inside `poke`.